Several source files no longer match the project's formatter output. Some statements are wrapped even though they would fit on one line at the configured column limit. Some trailing comments sit out of alignment, and one include block is out of sorted order. Every formatting check and every reformat-on-save therefore produces unrelated churn in diffs. The goal is to make the sources formatter-clean again without changing any behaviour, so that later diffs show only real edits.

In the AVX2 `run_pair` path there are two places that compute `lo1` with `_mm256_fnmadd_ps`. One adds `rlo` and `clo1`, the other adds `qlo1` and `plo`. Both are broken after the `=` and continued on the next line. Their sibling `lo0` statements sit on a single line. The `lo1` versions are only a few characters longer, because of `dots + 8`, so the formatter probably keeps them joined at the current column limit. That limit is probably wider than whatever the code was wrapped for before. I will join each of them onto one line. The arithmetic, the operand order and the `_CMP_LE_OQ` mask construction stay identical.

The same pass covers the related files. One header has `<cmath>` before `<algorithm>`, and the formatter sorts them. The `wide` initializer in `occlude_from_table` needs re-wrapping. The trailing comments in `Lists` need realigning. The `reprune` signature fits on one line. I will not hand-tune any of these. Running the formatter with the project's configuration and accepting its output is the honest fix, and it keeps the result reproducible. The other option, loosening the style config so the old layout passes, would just push the drift onto the next editor that reformats.

Nothing semantic may change. The risk is a stray edit slipping in next to the whitespace, so I will review the result as whitespace-only. No new test applies. The existing tests, including any deterministic-kernel comparisons, should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.